The C++ sources are laid out inconsistently. Some lines run past the project's configured column limit, and others are wrapped short of it where the formatter would join them. Include order and comment alignment also drift from file to file. Every file should match the project's formatter settings exactly, so that a formatting check passes and later changes show only real edits.

In this file, three spots are wrapped although the joined line would fit within the limit: the `with_prefixes` call in `with_collision` when `with_lbvh` is set, the `with_prefixes` overload that takes an `initializer_list` of `string_view`, and the parity guard in `quaternion_itr` that calls `base::fault`. The formatter joins each of these, and it puts the short `if` body on the same line as its condition. In other files the problem runs the other way. Lines such as `text_arguments`, `enter` and the storage `parameters` guards run past the limit and need to be broken up. Alignment of trailing comments and include order also differ from what the formatter produces.

I am running the formatter over the tree rather than fixing these by hand. A hand edit would fix the spots I happen to notice and miss the rest. No behaviour changes: the prefixes, the placeholder replacement, the fault message and the control flow all stay the same. The only check is that the build and tests behave as before and that the formatter check reports no differences afterwards.